Two strip tests, the one about only the tiles in and near the view holding thumbnails and the one about selecting thousands of slides moving the view once, each build the same scene by hand. Each writes a small green picture into a temp folder, fills the strip with many picture slides pointing at it, and shows the list narrow and two rows high. The copies can drift apart, and adding more tests of this kind means pasting the setup again. The wanted outcome is one shared way to build this scene, with both tests behaving exactly as they do now.

Both tests do the same two things right now. First they write a 64 by 48 RGB32 image filled with green to "p.png" in a new temp directory from TestEnv::MakeTempDir and assert that the save worked. Then, in a fresh Strip, they create picture-slide nodes of kind 6 through TQVNodeData::CreateOfKind, set each one's media path to that picture, insert them at position 0, and resize the list view to 700 wide and twice s.view.RowHeight() tall before showing it. The first test makes 1500 nodes. The second makes `count` nodes inside a loop over its selection cases, and builds a new Strip for each case.

There is no bug here. The problem is duplication that other tests are likely to copy as well. I will move both pieces into small free functions in the anonymous namespace, next to the Strip struct. One writes the picture and returns its path. The other takes a Strip, the picture path and a count, fills and shows the strip, and returns a reference to its TPrjListView, because both tests go on to use `list`.

gtest's ASSERT_* macros only work in functions that return void. A helper that returns a path therefore cannot assert that the save succeeded. I could have it return void and take an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. The simpler option is to return an empty QString when QImage::save fails and have each caller assert that the result is not empty. Failure is still reported in the test body, and the call site stays a single line.

The slide helper does not need any assertions, so it can just return the list reference. It has to stop at showing the list. The two tests lay out differently afterwards: the first calls s.view.Relayout() with no arguments, and the second calls Relayout(10, list.viewport()->width()) and then waits for pending thumbnails. That step stays in each test. The first test also swaps in a TFitHost tile host before building the Strip, so that ordering must stay in the test too. The helper only runs after Strip construction, which keeps it intact. The returned reference points into the Strip's view, so it stays valid only as long as the Strip the caller owns, which matches how it is used today.

One small difference: the old code made the temp directory and picture once per test, and it still does with the helper. In the second test the picture is made before the case loop, so every case keeps sharing one file. Any cleanup of the temp directory still belongs to whatever TestEnv does, and I am not changing that.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still pass with the same checks: more than 20 rows in the first, and in the second the thumbnail queue draining within TestEnv::kHangMs and the view moving once. If the green picture ever fails to save, the caller's not-empty assertion should fail clearly, instead of the test going on with slides that have no picture.